When the program folder can be read but not written, the program refuses to start. It says the folder cannot be locked and tells the user to choose another folder with --data-dir. A user who can only read a shared or installed folder therefore cannot look at the last test results, reports or run history kept there. Such a folder should open for viewing instead. Testing and the error limit should stay off and say why, so that nothing is written there. Folders that cannot be locked for other reasons should still be refused.

Right now the startup code builds a FolderLock on the program folder and looks at only two outcomes. InUse shows "This program is already running." and returns 0. Unavailable shows a message built from instance.Problem() that says to choose another folder with --data-dir, and returns 1. A folder the user may read but not write ends up as Unavailable, probably because the lock file cannot be created or opened for writing, so it is refused exactly like a file system that has no locks at all. The comment above that block even lists "a read-only folder" as a refused case.

I want to tell the read-only folder apart from the other Unavailable cases. When the exclusive lock is Unavailable and ::access(folder, W_OK) fails, I retry with FolderLock::Kind::FolderShared. A shared lock still keeps a writing instance from replacing what this window shows. If the retry is InUse, a writer holds the folder and the user gets the usual "already running" message. If it is still Unavailable, the user gets the refusal. The advice in that refusal changes to "a program folder of your own that you may write to", which fits both causes. I probe W_OK only after the lock fails, so an ordinary writable folder takes the same path as before. The FolderLock used to be a const local. It becomes a std::optional that is emplaced, so the second attempt can replace it while the lock's lifetime still matches the window's. I move all of this into a helper that returns the exit status, or nullopt once the lock is held, and that also fills in the reason text for the read-only case.

That reason string goes into MainWindowOptions as readOnly, and an empty string means the folder is writable. The window is where the real enforcement has to happen. SetEnabled forces Start, TStart and TSet off whatever the views ask for. Those actions and the cmdStart button get the reason as a tooltip, and the Test menu is set to show tooltips. StartTesting shows the reason and returns before anything runs, which covers a file given on the command line or dropped on the window. The HTML report normally writes its page into the program folder. ReportCommands needs a page folder that defaults to the program folder, and the window points it at a QTemporaryDir that it owns for as long as the window exists.

One edge case is a folder made writable between the lock attempt and the access check, or the other way round. Either way, the worst outcome is a refusal or a read-only window, never writing to a folder that only has a shared lock. Another is a QTemporaryDir that fails to create. In that case the page folder is not changed, so the report would still try to write into the program folder. That path needs a look.

A test should open a window with readOnly set on a folder that holds earlier results. It should check that the last results and the error report still display, that Start, TStart and TSet stay off and that cmdStart's tooltip carries the reason, that no temphtm.HTM page appears in the program folder, and that TestFile shows the reason message and runs nothing.